Converting a captured PCM file to WAV repeats the same steps the streamed encoders already perform: open the PCM file, report an error if it cannot be opened, feed it, close it, delete it, post progress. The WAV path should follow that shared behaviour so the two cannot drift apart.

Today ConvertPcmToWav does the whole sequence inline. It opens job.pcmPath with OpenRegularFile in "rb" mode. On failure it shows "Cannot open PCM data file" and sets the track to kStatusError. Otherwise it builds a CaptureJob aimed at job.outputPath, calls WriteWavFile with a FeedPcmFile feeder, and closes the file. After either branch it removes the PCM file and posts progress. The streamed-file encoder's EncodePcm has the same skeleton, and I am moving that skeleton into a generic streamed_file::FromPcmFile. It is templated on the job type and takes a callback that receives the target CaptureJob and the open FILE*.

Here I include that header and pass a lambda that does only the WAV-specific part. Inside the callback the feeder uses *job.track, since the local track reference goes away. The cleanup still runs on both paths: the PCM file is deleted and progress is posted even when the open fails. WavJob must provide track, pcmPath, outputPath and captureFailed, which it probably already does.

I am not folding WAV into Write<Sink>, because WriteWavFile takes an extra finishing callback. A test should cover a missing PCM file, which must end in the error status with progress posted. It should also cover a normal conversion, which must produce the WAV and leave no PCM file behind.